The data service can only open a database file read-write, so an archive or a shared copy cannot be opened without the risk of writing to it. It also fails at once when another connection holds a lock. Users want a read-only open mode that refuses a missing file. They also want a way to let statements wait for a lock for a set time before failing.

Today the constructor always passes SQLITE_OPEN_READWRITE with FULLMUTEX. It adds SQLITE_OPEN_CREATE for memory or a missing file. Only ExistingOnly raises the "does not exist" ProviderError. I am adding a ReadOnly value to OpenMode, so the missing-file check becomes "mode is not CreateIfMissing". That way ExistingOnly and ReadOnly both reject a missing file. Otherwise ReadOnly would fall through to the CREATE flag, which it must never get. For ReadOnly on a real file I pass SQLITE_OPEN_READONLY instead of READWRITE. A ":memory:" database opened read-only would be useless, so memory keeps READWRITE and CREATE whatever the mode. I still need to check what IsReadOnly reports and whether schema setup, the WAL setup or anything else in the constructor writes. Any such write would fail on a read-only handle and needs guarding.

Separately, I expose SetBusyTimeout as a thin wrapper over sqlite3_busy_timeout on db_. Callers can then choose how long to wait for another connection's lock. Tests should pin down several cases. ReadOnly on a missing path raises the ProviderError. ReadOnly on an existing file reads but rejects writes. ReadOnly with ":memory:" still works. A busy timeout lets a second connection wait out a short lock.